Menu items declare shortcuts in the menu table, but nothing turns those shortcuts into keystrokes that run a command. Pressing Ctrl plus a key should run the item's command without opening the menu, submenu items included. A table where two items share the same key combination is a typo and should fail loudly, not bind silently.

Right now the menu table (kMenus behind MainMenu) holds items with a shortcut (a key and a ctrl flag), a handler and nested children, but nothing reads the shortcuts into a keyboard table. I want one function that walks every menu and returns a flat list of key, shift state and command that the window code can consult. It should recurse into children before the item itself, so submenu shortcuts count. A key of 0 means no shortcut, so those items are skipped. Only ctrl goes into the ShiftState from the shortcut, and the struct's comment says only shift, ctrl and alt are ever set.

Duplicates are programmer errors in a constexpr table, so I throw std::logic_error naming the item instead of quietly keeping the first binding. A linear scan is fine for a table this small. Tests should pin down the collection order, including how children sit in the list relative to their parent item. They should also check that items with a key of 0 are left out, that ctrl carries into the shift state, and that two items sharing a key and shift throw.